Opening a wall currently overwrites its stored vertical-forces setting, ICS entry points and wedge count with whatever the Options say. Changing Options also rewrites every wall and panel in the open project. So simply opening or changing settings quietly alters stored data. The wanted behaviour is that walls and panels keep the settings their results were made under. An analysis run, including a report's own run of a panel, uses the Options in force at that moment, and each panel records them with the status that run stores.

In the controller, Analyze copies entry points and vertical forces from SRWGlobalData onto FWall before saving. RunPanels only touches the wedge count, and only when ICS is included, by comparing panel.Wedges() with the global value. Entry points and vertical forces never reach the panel itself. That worked only because TWall::Load pushed all three Options onto every wall on open and StoreOptions' TakeWedges pushed wedges onto every open wall and panel. Those are exactly the writes I am dropping. Load will now copy the Options only into a brand-new wall, and StoreOptions compares one AnalysisOptionsOf value against the new one. Once that is done, the run has to carry the Options to each panel by itself.

So in Analyze I replace the two setters with TakeAnalysisOptions(FWall, AnalysisOptionsOf(SRWGlobalData())), so all three values go together. In RunPanels I call TakeOptionsInForce(panel) at the top of the try, before AnalyzePanel. That way the non-ICS path gets them too, and the special wedge-only step goes away. Doing it once per panel, ahead of the analysis, is simpler than patching each field on separate branches. The PDF report needs the same treatment. When it searches a panel only for the report, it must also save the panel's options and put them back afterwards. A test should run a report on a panel whose stored counts differ from the Options. It should then check that the stored entry points, wedges and vertical forces match the Options, and that the shown status agrees with the stored status.